When checking what a save would leave out, an element the writer drops (such as an unknown `<Deprecated>`) that stands before an item's only `<Params>` makes that `<Params>` get reported as "a second `<Params>` in `<Item>`". The save question should list only the dropped element, so users are not warned about a duplicate that isn't there.

In `PartsLeftOutBySave`, the per-child callback binds `once` before it knows what the child is. It binds to `seen[f]` when `f < kFieldCount`, and otherwise to `seenParams`. An unrecognised element also has `f == kFieldCount`, so `once` points at `seenParams`. The element is correctly noted as `ElementIn(name, "Item")`, but `once = true` still runs afterwards. That marks `<Params>` as already seen, so the item's real, single `<Params>` later gets a spurious `SecondElementIn` note.

I will deal with the non-`Params` unknown case first: note it and return from the callback, which only ends handling of that child. Only after that do I bind `once` and check for a repeat. This is cleaner than adding a guard around the assignment, because dropped elements then never touch the bookkeeping for `Params` or the fields. Repeated unknown elements are still each noted as the element itself. A genuine second `<Params>` after a dropped element must still be reported.

Tests should pin down three cases:
- a single `<Deprecated>` before `<Params>` yields only "`<Deprecated>` in `<Item>`";
- dropped elements across several items add up, giving "(3 times)";
- a real second `<Params>` after a dropped element is still listed.